Screen reader users lose their place in the puzzle grid. With a screen reader running, the Alt of an access key such as Alt+G sometimes counts as a lone Alt press. The focus then drops into the menu bar, which shows nothing of it, and typed digits go nowhere. The verdict on a typed digit (right or wrong) is also not spoken when it happens. An empty box is described as nothing at all. Boxes without the focus can talk over the one being played. The grid should stay usable and audible without sight.

Today `keysThatRunTheHandler` checks only whether a key reaches the refusal handler. It never checks where the focus ends up. A lone Alt press and release lets the menu bar take the focus, and nothing in the test would catch that. Qt's menu bar navigates on a lone Alt when the style hint `SH_MenuBar_AltKeyNavigation` is set. Screen readers sometimes make the Alt of an access key look like such a press. The menu bar already opens by its own access key, Alt+H, so lone-Alt navigation gives sighted users nothing and strands everyone else. I will turn that hint off for the menu bar only, through a proxy style parented to it, so the rest of the window keeps its style. I prefer this to filtering Alt events myself, because I would have to guess which releases count as "alone".

In the test I add an "alt alone" row that must not run the handler. After every row I assert where the focus sits. Tab moves it to box 40, Up moves it to box 30 (one row up from 39), and everything else leaves it on box 39. This checks more than the Alt case: it also confirms that none of the existing rows (plain digits, modified digits, navigation keys) push the focus anywhere unexpected.

For speech, the current `describe` sets the accessible description only when it changes. Qt raises DescriptionChanged on every set, which is why the test counts those events. A description change is not spoken reliably the moment the digit is typed, though. I will have `describe` report whether it changed. When it did, the box has the focus, and the status is a real verdict (not empty and not "given"), I will post an announcement. Queuing it means the reader speaks the verdict after the digit itself. The test has to run `processEvents` before it removes the update handler, or the queued announcement would be missed.

To observe announcements, `recordEvent` also collects the Name of any ObjectShow event whose interface has the Notification role. Each data row gains an expected list, joined by commas. "right" and "wrong" each give their verdict once. "wrong, right" gives both in order. "right, right" gives one, since the second set changes nothing. Given cells and the candidate boxes announce nothing. The plain box's expected description becomes "empty", so an untouched box says what it is instead of saying nothing.

Two more properties need pinning, through the shared accessible-box header the test will include. First, a screen reader that reads run by run should hear the whole text. I query the text interface's attributes at offset 0, and the run it reports must cover all of `box->text()`. Second, a box should pass its changes to the screen reader only while it holds the focus, so `tellsScreenReader(box)` must equal `box->hasFocus()`. The grid setup in the accessibility code has to mark both the puzzle boxes and the candidate boxes as grid boxes for that to apply.

The help window uses the same announcing helper: a turned page is spoken at once and also kept as the list's description. That lives in its own file and test. The window test's contrast changes at fractional scales are separate work that happens to land alongside.